Directory entries carry names with a "." appended when they have no extension, so "README" shows up as "README." in listings and scan results. Several places then have to strip that dot again. Entries should hold the plain DOS name, for example "README". Patterns such as "*." and "TEMP." must still select extensionless names the way DOS does.

Today get_dir stores dir_entry::name upper case with a "." appended when the name has no extension. match_name and the by-name ordering depend on that form. Every consumer that needs the real name, such as append_name in the tree walk and join_entry_path, goes through entry_dos_name to trim the dot. So the dotted form leaks into listings ("README.", "SUB.(u)"), and each path builder repeats the trimming. I want entries to store the plain DOS name and add the dot only at the moment of matching, ordering and display.

I'll declare two helpers beside match_name. dotted_name appends the dot when the name has none. It has an overload that writes into a caller buffer, so a scan loop doesn't allocate for every entry. undotted_name drops one trailing dot and leaves "TEMP.*" alone. I'm not carrying the dotted name on the entry as a second field, because that keeps two copies that can drift apart. entry_dos_name goes away. append_name just uppercases entry.name. The ambiguous-name error path in walk_tree undots the pattern text before joining. Tests should pin the plain names from the scans in all three orders. They should also cover a sort case like "B" against "B-1.TXT" and "B.TXT", where the dotted form still governs where "B" lands, and check that named-directory detection with "TEMP." still works.